The hide-data dialog does not handle line breaks consistently. A hidden text is stored with bare LF between its lines. Shift+Enter, and line or paragraph separators pasted into the box, are not dealt with like the other breaks, and a box holding only such breaks may not count as empty. A text read back with CR LF or a lone CR may not show as separate lines.

Stored text should always use CR LF, and every kind of break should show and trim the same way. The preview should also draw the picture the caller has already decoded, not read the file again.

The dialog trims white space from both ends of the text box and of the path, then fills m_strText with the lines joined by a bare LF. The current expectations are "hello\n  world" and, in the mode-switch case, "my note\nline two". Trimming already handles blanks, tabs and line feeds and leaves no-break spaces alone. What it probably does not handle is U+2028 and U+2029. Shift+Enter in a plain text edit inserts a line separator, and pasted text can carry either character. So a note that starts or ends with one keeps it, and a box that holds only Shift+Enter breaks may not come out as empty. I want both separators treated as white space for trimming. Inside the text, each separator, each LF and each existing CR LF should become exactly one CR LF. An existing CR LF must not become CR CR LF. No-break spaces remain text. The stored form probably has to be CR LF because the hidden text is meant to be read the same way on every platform.

The reverse direction matters too. When a text comes back from a picture, m_strText can hold CR LF, LF or a lone CR. A plain text edit probably does not split a lone CR into a new line, and it may leave stray CRs at the ends of the lines. Before the dialog puts the text into the box, it should turn each of the three forms into a break between blocks. I can check this on the document itself: there should be three blocks reading "first", "second" and "third", whichever form the text arrived in.

Unit cases on the stored value alone are not enough, because the real risk is in how the keys reach the box. Enter could be taken by the default OK button and close the dialog instead of breaking the line. So a test should click into the text box, confirm it has focus, and type through the window with Enter, Shift+Enter and plain characters. It should then check that the dialog is still visible, enter matching passwords and click OK. The stored text should be "one\r\ntwo\r\nthree". A box with only Shift+Enter breaks and a space should store an empty string, and a word surrounded by breaks should store just that word. No message box may be requested along the way.

The preview is the second part. Today the dialog decodes m_strImagePath into its own m_image when it is shown, so the file is read a second time and has to still exist. The caller already holds a decoded CDibImage. I would have the request carry that picture as a shared pointer, store it in m_pPicture, and have the preview draw it. The dialog then decodes nothing itself. The alternative is to keep decoding in the dialog and add a fallback when the file is missing, but that still reads the file twice and leaves two copies of the picture that can disagree.

With that change the existing preview test has to decode the carrier itself and hand it over, and it can no longer check m_image. The no-picture test is rewritten as well. Before, it covered a missing path and a file that is not an image. Now it covers no picture at all and an empty CDibImage. Both should draw exactly what the preview draws when it has no image, which is its "Static" caption. I can test this by grabbing the preview, clearing its image, grabbing again and comparing the two. Clearing the text as well must then change the grab, which confirms that the caption is what was drawn.

In the user-interface path, RunHideDataDialog has to pass request.picture through to the dialog. That test should delete the file before the dialog opens, check that m_pPicture is the same object it handed in, and sample a corner pixel of the preview.